When the output replaces an older file that is slow to cut, the copy stalls at the very start. Nothing is read until that first write returns, so the frame buffer sits idle and the head start is lost. The copy should keep reading frames into its slots while the output is held up. The header must still reach the output intact, including pipes, and a failure to write it must still be reported.

Today `OutputStream::begin()` counts the header as a unit. When `block_` is nonzero it already defers the header into `carried_`, to go out with the first frame from a block. Without a block it writes the header synchronously with `file_.write`, records the bytes via `holdsUpTo`, and returns the error. That synchronous write is the first write to the output. If the older file's cut holds it up, the copying thread blocks there before any frame is read. The background writer now keeps a ring of pieces so slots can fill while writes wait, and that only pays off if nothing blocks before the first read.

So I make `begin()` always just set `carried_` and `addUnit`, with no return value. `flushCarried()` then handles both cases. With a block it keeps `writeThroughPageCache`, and the carried bytes stay because they are written again from the next unit's block. Without a block it uses plain `file_.write`, which also works for a pipe, and trims `carried_` by `written.bytes`. A partial write then leaves only the remainder, and the `holdsUpTo` accounting stays consistent. Callers of `begin()` need a look. They can no longer check a returned error, so a header failure now surfaces from `flushCarried` or the first frame write. I would like a test that makes the old file's cut slow, with checksums on, and checks that the frames read meanwhile are not lost. It should also inject a failing header write and expect the usual write error message.